Best-time records can be silently destroyed. If the record file exists but cannot be read properly (for example, it contains binary garbage), storing a new best time writes over it and every saved record is gone. If the record file cannot be replaced at all, the failure goes unnoticed, and the answer file is written anyway for a record that was never saved. Both problems should be reported to the player, and existing record data must never be lost.

The test file pins down the behaviour I want. When LoadRecords hits a record file it cannot parse, such as RecQuilorn.txt holding a valid line followed by a NUL and "binary", it already reports one error to the host. StoreRecord probably goes on from whatever partial list it loaded and rewrites the file, which wipes out the damaged original. I need the game to remember that the load failed and then refuse to write. StoreRecord should leave the bytes exactly as they were and report a second error. It should not quietly skip the write, because the player would then think the time was saved. Re-reading the file at store time is another option, but it duplicates the parsing, so a flag set during load is simpler.

The second case is a write failure. I make RecQuilorn.txt a directory with mkdir so that replacing it fails. StoreRecord has to check whether the write succeeded, report exactly one error, and stop there, so that no q_Kotae.txt answer file is written for a record that was not stored. The order of steps inside StoreRecord probably needs a look: the answer file has to come after a successful record write. The test needs sys/stat.h for mkdir. It should check the byte-exact file contents, the error counts, and that no answer file exists.